The mapping from a letter to a base code (A, C, G, T to 0..3, anything else -1) is written out by hand in several places: the summary code here, the sampler, the input reader and the tests. One shared definition is wanted so the copies cannot drift apart.

The summary in CSerevan::Summary tallies base counts per motif column. It uses a file-local LetterCode that sends 'A', 'C', 'G', 'T' to 0..3 and every other character to -1. Only upper-case letters count, so lower-case or other characters are skipped by the b >= 0 check. The same switch appears as Code in the sampler and the tests, and as NucleotideCode in the reader, which adds '-' as 4. I plan a single inline BaseCode in the serevan namespace, next to IsBase in the numeric header. Each site then calls it: the reader keeps its gap case by checking '-' before calling BaseCode, and the sampler and tests keep their local Code as a thin wrapper.

The behaviour of the summary must not change. Upper-case ACGT still map to 0..3, and everything else, lower case included, still gives -1 and is skipped. This file probably already reaches the numeric header through its includes, but that needs a check. A test should pin BaseCode for all four letters, for a lower-case letter and for '-', plus NucleotideCode's 4 for '-'.